The interior-sky warning is too strict at cave mouths. Under a solid top row, the background may show only in the single column right under a mouth's lip, so an ordinary mouth that shows the sky one column further in is still flagged. Allow the first two columns under the lip, on either side, to show the background. Deeper sky should still be reported, and the rule's written description should match.

In the region scan, a background cell is let off when its own top cell is open, or when the region reaches an open column and the column directly left or right has an open top. So only one column under the lip is exempt. In the cave test, the ceiling starts at column 10 and there is no back wall. Column 10 is exempt, the sky in columns 11 to 19 counts, and the first flagged column is 11. I want the exemption to reach two columns. I'll keep that width as a single named value next to the other rule thresholds instead of chaining more OpenTop(c ± 2) terms into the condition. A small helper that looks up to that distance on each side reads better and is easier to tune. The helper should bounds-check against zero and the map's column count itself, since I'd rather not rely on OpenTop tolerating out-of-range columns.

The cave case now expects 8 flagged columns, with the first at column 12 instead of 11. I'll widen the overhang case to a two-column rock lip so that two columns of ceiling over open sky still produce no warning. The back-wall case should stay at zero. The rule's description comment in the checker's header also needs to say "two columns".